The window, printer and reference printer surfaces each keep their own copy of the current position and font state. Each also has identical setters and identical code that turns a printed text into a text run. Any fix to how a run is built has to be made three times and can drift between them. One shared definition is wanted, with no change in output.

Right now WindowSurface, PrinterSurface and ReferencePrinterSurface all derive straight from Surface. Each one stores x_, y_ and a FontState, and each overrides SetCurrentX/Y and the five font setters the same way. SetFontName in all of them just calls SelectFace. Their PrintText bodies fill a TextRun field by field in the same way. The only difference is the step: the window uses kCellTwipsAtTenPoints scaled by the font points over ten, and the printers use 1. I'll move the state, the setters and a helper that builds a run at the current position and font into one intermediate base class in the font-state header, which will then have to include the surface header. The step stays a parameter.

The window also needs the current point size to compute its step, so the base will expose a read-only accessor for it. That is better than making the fields protected. Composition with a helper struct is the other option, but it would still leave every setter override duplicated in each class. The behaviour should stay the same, including SelectFace throwing on a face it cannot select. Existing rendering tests should still produce the same runs, with matching steps and fonts, for both window and printer output.